The report engine's user-facing error texts are written out as literals wherever they are thrown or stored. Examples are "Unknown format function", " not found: ", "Report variable", "Data-set field", "Reason unknown." and "No errors.". The same wording is repeated across the value renderer, the run code, the template reader and the expression executor. That makes it easy for two places to drift apart, and hard to review or reword a message. The wording should live in one place, with every thrower using it and the visible text unchanged.

In the value-rendering code, `unknownFormat` builds its message from "Unknown format function " plus `RpFormatName(n)`. `writeMissing` builds "<what> not found: <alias:field>" when `FStrict` is set. Its two callers pass the literal labels "Report variable" and "Data-set field". The same kind of literals sit in the run code, the reader and the expression code. "Reason unknown." even appears twice in the run file, once in `shellErrorText` and once in the catch-all of `runProtected`.

I want one shared header of message constants, with every site referring to those names. They are plain `const char*`, so the char-based callers can use them directly. Those callers are `EIllegalFunctionUse` and `EIOError` built from std::string, and `shellErrorText`. Where the message goes into a QString, I wrap the constant in `QLatin1String`. That works because the texts are plain ASCII.

The text must not change. Tests, and probably callers, compare against strings such as "Data-set field not found: ds:f", so spacing matters. I keep the leading and trailing blanks inside the constants: the space before the function name, and " not found: ". The alias/field join and the `eoClearMissedFields` fallback in `writeMissing` stay as they are.

This file also needs the compiler, fieldkind and reader headers included directly rather than through `rprtf.h`. The reader header moves from the public include tree to a local path, and I still need to check that every includer follows it.

A test should trigger each strict-mode failure and check the exact text. That means a missing variable, a missing field and an unknown format. It should also confirm that `FLastErrMsg` reads "No errors." after a successful run.